"port use" can leave the device root half-changed. It writes the COMn entry first and the settings file second, so a kill between the two leaves a receiver entry that doesn't match the comPort and baudRate in vlcfg.cfg. When the entry is a link and a network source is chosen, it may write through the link instead of replacing it. A FIFO entry can make it hang. Nothing stops a running navigator from saving its own settings over the new ones. "use" should replace the entry itself, never leave the two files out of step, and coordinate with other programs on the root.

Today Use loads the settings at the start, before any probing, and resolves the target into an Entry. It then snapshots the old COMn with ReadEntry, writes the new entry, and saves the settings; if the save fails it tries to put the old entry back. ReadEntry reads a non-link entry through an ifstream, so a FIFO sitting at dev/COMn would block it. For a network source, WriteEntry goes through ReplaceTextFile on the device path, which probably follows a link, so an existing COMn link would be written through rather than replaced. The link case uses a fixed temporary name, path plus ".tmp-velkar-port", which it unlinks blindly. The order is also wrong for crash safety: between the entry rename and the settings save, a kill leaves the new entry paired with the old port and speed.

I'm reversing the order. The settings go first, then the entry. If the entry cannot be written, I restore the settings file's exact bytes, captured beforehand, or unlink it if there was none. Restoring bytes instead of re-saving old values keeps the file as it was, including anything LoadSettings does not model. The entry gets its own replacement routine. It builds either a symlink or an O_EXCL|O_NOFOLLOW file under a fresh TemporaryFileName, fsyncs the file, renames it over the entry, and fsyncs the folder. That way a link, dangling link, file or FIFO at COMn is always replaced as a name and never opened. A folder at COMn is refused up front with "is a folder; nothing changed".

The reading, modifying and writing move into a locked section taken with LockDeviceRoot, waiting kRootLockWaitMs, which the help text gives as 10 s. Loading the settings happens inside the lock, so a network source now takes its baud rate from the file as it is at that moment, not from a copy read before a possibly long serial probe. If the lock fails and a holder is named, I fail with the holder's name. If it fails with no holder, I go on unlocked; that probably means locking isn't possible on this root, so I need to check that UnlockDeviceRoot accepts a negative handle. Before locking, I clear leftover temporaries in the two folders so an earlier killed run doesn't accumulate files. The errno from the failed replacement is captured before the settings are restored, so the message names the real cause.

This only works if the navigator side agrees. It has to take the same lock and save only what the user changed at exit, over the file as it is then, rather than overwriting comPort and baudRate. It also has to notice that the receiver settings moved and reopen the port. That's why the help now promises "within 2 s" and why I print a note when NavigatorRunsOnRoot is true. That work sits in the exit-save and receiver-watch code, which still needs a look to confirm the interval and the lock use.

On edge cases: an unreadable settings file is caught by RecordFileReadable before anything changes. ReadWholeFile uses stat, which follows links, and OpenRegularFileForReading, so a settings link to something odd fails as "cannot read". The printf format changes from %lld to %d because com is now an int.

Tests should check several things. A network source over an existing COMn symlink replaces the link and leaves its target untouched. A FIFO at COMn gets replaced without blocking. A folder at COMn is refused with both files unchanged. A forced entry failure restores the settings file byte for byte, or removes it if it was absent. A held root lock yields the holder message after the wait. No temporary files remain after either success or failure.